The scripted test host has loose edges. A copy of it would put a previous host back a second time when it is destroyed. An `on_pump` handler that calls DoEvents re-enters itself. Nothing defines what a message box answers when a custom `on_failure` handler returns instead of throwing. Tests need each of these to behave in a predictable, documented way so they do not recurse or leave the wrong host installed.

Right now `ScriptedHost` installs itself in its constructor and its destructor reinstalls the previous host. Nothing stops it from being copied. A copy would not install itself, yet its destructor would still hand back a host, which breaks the stack order that nested hosts depend on. I am deleting the copy constructor and copy assignment rather than trying to define what a copy should mean. I am also documenting that hosts nest in stack order. For restoring to work when no host was installed, `set_host` has to return the default host itself rather than nullptr, so handing it back restores it.

`on_pump` runs on every DoEvents. A handler that itself calls DoEvents would recurse, so I add an `in_pump_` guard. The inner call still counts in `pumps_` but does not run the hook again. For `on_failure`, I state that the description is UTF-8. When the handler returns, the box gets the default button through `default_answer(style)`, and the unmatched expectation stays queued for the next box. MsgBox and DoEvents in the implementation need to follow this. Tests should cover nested hosts restoring in order, a re-entrant DoEvents inside `on_pump` counting without recursing, and a returning `on_failure` getting the default answer while the expectation is kept.